Several lines in this reader code run past the project's column limit. That happens in the early-return checks of ReadRelations and ReadSourceConfig and in the ReadChannelConfig signature. The same overlong lines turn up in the matching header, the run monitor, the fuzzer and the channel tests. The formatter's output should match what is checked in, so a formatting check stays quiet and later diffs carry only real changes. Behaviour must not change.

Today ReadRelations and ReadSourceConfig each check the size call and PlausibleCount together, with an early `return std::nullopt`, and all of it sits on one line that runs past the column limit. ReadChannelConfig's signature, with its `unsigned long long channelId` parameter, runs past the limit too. Nearby code already wraps its long conditions: ReadChannelConfig's own size check, for example, breaks the return onto its own line. The fix is to reflow the code the way the formatter would. The overlong conditions move the return to the next line without braces, since the whole condition fits on one line. The signature breaks after the first parameter and aligns the second under it.

This is whitespace only. Tokens, order and control flow stay the same, so the nullopt paths and the PlausibleCount labels ("channel relations", "source settings", "channel settings") behave as before. The header declaration of ReadChannelConfig should be wrapped the same way so the two still match, and the comment alignment in PropertyDescription probably shifts as well. The same formatter pass touches RunMonitor's OnMetadata and Record, the fuzzer helpers and the channel tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.